Scan trees are moving to compact per-file counts, so a node will no longer hold its own list of counters. The main dialog's counter panel and histogram selection must keep showing a selected node's counters, unchanged and without stale references, after that switch.

Today Parse_Counter_Update hands mParse_Select->mCounters straight to Parse_CounterNode_Create. The info view's items and mParse_Histogram point into that list, which lives as long as the parsed tree. Once Data_Node keeps a FileCounts instead, the counter tree for a node is built on request. If I built it as a temporary inside Parse_Counter_Update, every histogram pointer in the view would dangle as soon as the function returned. So the dialog has to own the built tree for as long as the view shows it. I'll keep it in a unique_ptr member next to mParse_Histogram, with a comment that the view's histograms point into it.

Ordering matters. On each update I clear the view first, then null mParse_Histogram, then drop the old counters, and only then build the new ones. Parse_Release must also reset the counters before handing mParse_Root to mDisposal, in case the built tree still refers to the node. A test should select a histogram, then switch nodes or release the parse, and check that nothing reads the old tree. It should also check that the counters shown match what the node's list showed before.